When a request reaches the broker as a broadcast, for example to 127.255.255.255, the answer can go out from the broadcast address itself. The client then cannot match the reply to a real peer. Replies should always come from the unicast address that owns the destination, such as 127.0.0.1.

The broker listens on a UDP socket on the broker port. When a request reaches it as a broadcast, it probably replies through the same socket with the destination address the request arrived on. If it copies that destination back as the source, the reply claims to come from the broadcast address. The kernel may refuse to send that, or the client may treat the reply as coming from nowhere useful. The fix belongs in the reply path. When the local destination of an incoming datagram is a broadcast address, I choose the interface's own address as the source, or let the kernel pick one, instead of echoing the address. Simply binding to one address would stop broadcasts from arriving at all, so that is not the way.

The end-to-end test should open a plain UdpSocket and set SO_BROADCAST on it. It sends a serialised "get" request to 127.255.255.255 on the broker port, then waits up to 2000 ms for a reply. It should assert that a reply arrives and that formatAddress of the sender starts with "127.0.0.1:". That pins down the owning address, not just that some reply came back.